The draw benchmark program and several other sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and some short functions and calls are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including what the benchmark measures and prints.

The benchmark builds a large question bank in `make_bank`. It inserts four classes of `kPerClass` rows, and in class A every question is marked as already asked except one in each `kFreshEvery`. It then times two ways of finding a fresh class-A question: `fresh.draw`, and the older `redraw_until_hit` loop. It does this once without marking and once with `take_question`, then reports the medians and the journal mode. None of that logic is wrong. What is wrong is the layout. The platform includes put `sql_statement.h` before `random.h`. `ms_since` is spread over three lines although it fits on one. The `SqlStatement` constructor for the insert and the `candidate` computation in `redraw_until_hit` are broken in places the formatter would not choose. The `time_draws` calls that take lambdas are squeezed onto single lines or wrapped by hand.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up across the project. The scoreboard insert chain, the stats test includes and long INSERT, the clock arithmetic, the cursor's `find_first` and `update`, and the bank's error message and `copy_question` loop all sit past the limit or fall short of it. So I treat this as one pass over every affected file rather than as a fix to this file alone.

I am taking the formatter's output as it is rather than fixing a few lines by hand to look nicer. Hand edits would drift again the next time someone runs the tool. Some results look a little odd, and I keep them anyway. The first two `time_draws` calls, for example, become a call with a break after the opening parenthesis and the lambda inline. The multi-line lambda gets its own indented block, with the trailing `true` on a separate line. I could rewrite those calls to suit the tool, for instance by naming the lambdas first, but that changes code to please a layout and goes beyond a pure reformat. A whitespace-only pass keeps the history easy to read and easy to review.

The main edge case is include order. Sorting headers can in principle change what compiles, if one header quietly depends on another being included first. Here `random.h` moves ahead of `sql_statement.h`, and in the stats test `param_store.h` moves ahead of `scoreboard.h` while `fixtures.h` moves ahead of `screens/estat_layout.h`. Each header should be self-contained, but I need to build everything to confirm it. The other thing to watch is string literals. The formatter only splits between tokens, so the SQL texts and messages in this file and elsewhere must stay byte-for-byte the same. I will check that the wrapped `BankError` message and the other split concatenations still join to the same text.

Beyond the files the formatter touches, nothing else has to change. No interfaces, constants or call sites move. The trailing-comment alignment in the cursor's `Impl` struct and the column alignment of the pairs in the help-counting test are whitespace too.

For verification, the whole project must build, and the existing test suite, including the stats tests whose layout changes, must pass unchanged. The benchmark should print the same report it printed before, apart from timing noise. Running the formatter a second time over these files must leave them untouched. That is the real check that the pass is complete.